When the viewer's print dialog is set to print to a file, the file's name comes from the print dialog's own file field, not from the program's "Print Display To File" dialog. That dialog should open in the work folder, or the application folder if there is none, and offer text, PDF and all files. After printing to a file, the user is never told which file was written. A chosen name ending in blanks, or in ".PDF" followed by a blank, is not cleaned up before use. Printing to a file should follow the program's usual naming rules and always report the file it wrote.

Today OnPrint runs the print dialog with the print-to-file option and, on acceptance, hands the printer to PrintOn. PrintOn does two jobs. It reads printer.outputFileName(). If that is non-empty and does not end in ".pdf" (any case), it sends the printed-output text there through PrintReportToFile with at least one copy. Otherwise it prints pages to the printer or to the PDF file and runs the default-printer check only when there was no file. So the file name is whatever the print dialog's file field held. PrintFileName's rules never apply to a PDF, a trailing blank blocks the ".pdf" test, and nothing tells the user where the output went.

I want the print dialog to decide only printer versus file. When it picks a file, shown by a PDF output format or a non-empty output file name, I open our own save dialog. It is titled "Print Display To File", starts in state_.WorkFolder or falls back to state_.AppFolder, lists text, PDF and all-files filters, and suggests the usual name, which ends in a blank. If the user cancels or selects nothing, nothing is printed, and SetBusy(false) still runs afterwards. I could keep PrintOn branching on the output file name, but then it would mix two paths. I split it instead: PrintOn only drives a real printer and always runs WarnIfDefaultPrinterChanged, and a separate PrintToFile takes the chosen name.

In PrintToFile, a predicate checks whether the chosen name ends in ".pdf" in any case. If it does not, the name goes to PrintReportToFile with the print dialog's copy count, clamped to at least one as before. If it does, I pass it through PrintFileName, set the printer to PDF output at that path, and print the pages. A failure calls ShowPrintFailure with the path; success shows an information message naming the file. For that to work, PrintFileName must drop trailing blanks before adding ".txt". The ".pdf" test must also hold for a name like "report.PDF " that still has its blank. PrintReportToFile needs to report the file it wrote in the same message. Those helpers and the dialog constants belong in the shared viewer header, next to PrintFileName, and I still need to check their definitions there.

The tests should call PrintToFile directly. "report.PDF " should produce a PDF at "report.PDF" with the expected page count and one message, "The printed output has been written to the file …report.PDF.", and no default-printer warning. A long report should still spill onto more sheets. "printed " with two copies should write printed.txt holding two copies and report that path.